The room-record helpers that tests and benchmarks use to move rooms in and out of a JobDocument, such as storing a list of room records or reading them back, live in the engine today. They exist only for tests. They should move to test support so the engine no longer carries them, while the benchmarks and tests keep working as before.

This benchmark saves a 30-room job. It fills a RoomList slot by slot and puts the list into the document through engine::storeRoomRecords, which it gets from engine/RoomRecords.h. It then saves with hk::test::saveOpenJob. The record conversion is the only reason the benchmark depends on that engine header. Once storeRoomRecords, roomRecords and currentRoomRecord sit in the test support layer, every caller has to switch together: this benchmark, the calculation benchmark, DocumentRooms, the duct and save-reopen tests, and the job-file tests. Leaving a forwarding alias in the engine would keep the coupling I want to remove.

RoomList and RoomRecord now come from the jobstore namespace, not from shared or the engine headers. This file relies on `using namespace hk`, so it needs explicit using-declarations for both names. I also need to check that the other includes here, RoomTableReader and SaveData, still pull in what they did before. Behaviour must not change: the benchmark should store the same texts, save and read back, and produce the same results as before.